The Options tab gives no way to build a new sound.bdmv. Users want a "Create sound.bdmv" button there that makes one from a single WAV file (48 kHz, 16 bit, PCM), is available only when the loaded disc allows it, and does the work on the BDMV tab.

Today OptionsTab only holds its three groups (options, format, menu) in one row, with getters for their controls and layouts. The sound view on the BDMV tab probably already knows how to create a sound.bdmv, but nothing in the Options tab can start it. The window has to enable the button, switch tabs and call the sound view. So the header needs a forward declaration of QPushButton, a bCreateSound_ member, and a bCreateSound() getter. I am not putting any sound logic inside OptionsTab. The constructor builds the button disabled, with the "Create sound.bdmv" caption and a tooltip, and places it in its own row below the groups.

In TfMain, the button's enabled state follows SoundView::stateChanged through canCreate(). A click selects TabBdmv and then calls bCreateSoundClick(). The edge case is the start-up state. The button should stay disabled until a disc signals that creation is possible. A test should check that it starts disabled, that it is enabled only when canCreate() is true, and that a click lands on the BDMV tab.